The uninstaller decides whether the program and data folders may be deleted by looking only at how their paths are spelled. A folder that is a symbolic link to the home folder or to the root, or a path that reaches the home folder by climbing with "..", is not recognised for what it points to. The POSIX uninstall script also needs to hold back on such folders when someone starts it by hand. The wanted outcome: both paths refuse, and delete nothing, whenever a folder is or resolves to the root, the home folder or a folder above it.

Today `CheckUninstallFolders` in the uninstall code works purely on text. It splits each path into a root and names, drops "." and empty names, turns down anything relative or containing "..", folds case on Windows, and then compares the name lists. It checks that the data folder does not hold the program folder, and that neither folder holds the home folder from `UserHomeFolder()`. That covers the spellings in the parameterised test table. It cannot see a symbolic link, though. "/srv/link-home" looks harmless as text and still points at the user's home. Comparing text against text was the wrong basis for a check that guards a recursive delete.

The fix is to check the folders as they resolve on the file system. That belongs in the os layer, next to the other platform code, and not in the uninstall module with its hand-written path parser. `UninstallMode` will call `os::CheckResolvedFolders` with the two folders, `os::UserHomeFolder()` and the separator. The refusal type becomes `os::FolderRefusal`. Keeping the lexical parser and adding link resolution on top of it would leave two rule sets that could drift apart. So I am removing `FolderPath`, `SplitNames`, `Absolute`, `Fit` and `Holds` from this module entirely. What stays here is `RefusalNotice`, which turns a refusal into the notice to show and returns an empty notice for `None`.

The German reason lines move with the refusal type, so they are available through `os::FolderRefusalReason`. That changes this test file. The parameterised `UninstallFolderCheck` table no longer belongs here, because the function it exercised leaves this module. Its cases, or resolved equivalents of them, probably need to go to the os-layer tests; I still need to check where those live. The remaining test loops over the four refusals. For each one it pins that the notice is a middle notice, not a question, has the heading "Deinstallation nicht möglich:", and has a second line equal to the os reason and not empty. I am dropping the literal list of four sentences from this test, so that the text has a single owner.

The script side matters as well, because the POSIX uninstall script can be started by hand with any arguments. I am adding a guard test for it in a sandbox. The sandbox holds a fake home, installed folders, and links "link-home", "link-root" and "link-above-home". The cases cover a doubled root, "/.", "/..", the home folder with and without a trailing slash, the sandbox itself as a folder above home, "@/opt/../home", "link-home" for either folder, "link-root" and "link-above-home" for the data folder, and a data folder ending in a line break. Every case has to exit with 1 and leave the sandbox listing unchanged, apart from the copied script under "tmp".

One trap lies in the test helper `Listing`. It uses `fs::relative`, which resolves symbolic links, so the entry "link-root" would be mapped against the real root and give nonsense paths. Switching it to `entry.path().lexically_relative(root)` keeps the listing a plain textual record of what sits in the sandbox.

Edge cases to keep in mind for the resolved check: an empty home (the old table let "/home" pass when no home was known), Windows drive roots and share roots, and case folding on Windows. How the old "climbing" case behaves now depends on resolution, so the os-layer tests should pin it down explicitly rather than assume it.